The completion hook has two faults with release files. If the SFV's name is long, the playlist that should take that name is never made, because the temporary file beside it gets a name that is too long. And if an uploader puts a symlink in the release under the advertisement file's name, the hook writes the advertisement through that link, changing a file outside the release, and then passes the result to the chmod program. Long SFV names should still get their playlist. A planted link should be left alone: nothing behind it changes and nothing is chmodded.

The playlist is named after the SFV, and both the playlist and the advertisement are written to a temporary file next to the target and then moved into place. The temporary name probably comes from the target's name plus a suffix. With a 245-character base, "Rel.m3u"-style names already come close to the usual 255-byte component limit, so the temporary name goes over it, creating it fails, and no playlist appears. The fix belongs in the shared file layer, not in tallyfull. Temporary files should get a short name of fixed length whatever the target is called, and they should be created exclusively. Cutting the target's name down would be fragile, and two releases could end up with colliding names.

For the advertisement, checking the target with lstat before writing leaves a gap between the check and the write. It is better for the open and replace helpers themselves to refuse anything that is not a regular file. That covers links, folders, FIFOs and devices. replaceFile should refuse when a link or a folder is in the target's place. Then tallyfull skips the chmod step because nothing was written. The tallysour ".bad" handling probably needs the same treatment, and its behaviour should be checked.

In this test file, I extend Playlist with a release whose SFV has a 245-character name. The test asserts that completion returns kExitDone and that the long-named ".m3u" contains "a.mp3\n". In AdvertisementFile, I add a link named "site.nfo" that points to an outside file and set ad_file. The test asserts that the outside file still reads "keep me" and that the chmod log is empty. symlink needs <unistd.h>.